The URL helpers carry their own versions of things the C++ standard library already does: a hex-digit decoder for percent escapes, a long switch listing the characters a host may hold, and a full hand-written path cleaner. They add length and code to maintain without adding behaviour. I want them to rely on the standard library instead, while query unescaping, host checks and path cleaning give exactly the same results and errors as today, including the awkward cases: short or bad escapes, empty paths, trailing slashes, runs of slashes and leading "..".

Today `HexValue` maps one character to a digit or -1. `QueryUnescape` calls it twice for each '%', and only when `i + 2 < text.size()`. `IsHostChar` is a switch over about twenty punctuation characters, with bytes at or above 0x80 accepted in the default case. `CleanPath` splits the path on '/', drops empty and "." segments, and pops on "..". It keeps leading ".." only when the path is unrooted, then joins the parts. None of this is wrong, but each piece repeats something `<charconv>`, `<cstring>` or `<filesystem>` already does. The same tidy-up is probably happening in the curl binding and header code as well.

For escapes I read two characters with `std::from_chars` into an `unsigned char` in base 16, and accept only if `ptr` lands exactly two past the start. That rejects "%4" followed by a non-hex character, and "%0x", because from_chars takes no "0x" prefix here and stops after the '0'. It also rejects a leading '+', and '-' as well, since the target is unsigned. Two hex digits never overflow a byte. The length check has to come first and short-circuit, so I never read past the end. `i + 2 >= text.size()` is just the negation of the old bound. The error text stays "invalid URL escape %q" over `text.substr(i, 3)`.

For hosts, a `strchr` over the same punctuation set keeps the set visible in one line. The catch is that `strchr` matches the terminating NUL, so a '\0' in the host would count as allowed. I guard with `c != '\0'`, the same way `IsTokenChar` does. `isalnum` and the `>= 0x80` rule remain.

`CleanPath` is the riskiest part. `std::filesystem::path::lexically_normal` collapses separators, removes ".", resolves ".." against earlier names, drops ".." directly after the root, and keeps leading ".." in a relative path. That matches the current rules. Where it differs is the trailing separator: it keeps "a/b/", and "a/b/.." comes out as "a/". So I pop one trailing '/' whenever the result is longer than one character. A path made only of slashes, or an empty one, I answer up front: "." for empty, "/" otherwise. That way root-name quirks for "//" never come into play. An empty result still becomes ".". One thing I still need to check on our standard library is a leading "//a", and whether it normalizes to "/a" like the old code did.

I'm choosing `lexically_normal` over keeping the loop because the loop is the kind of code that quietly drifts. The filesystem call is purely lexical and never touches the disk. We only build on POSIX, so the separator is '/'. If Windows support ever arrives, this assumption needs revisiting.

Tests should pin `CleanPath` for "", "/", "///", "a/b/", "a//b/./c", "../a", "a/../..", "/../a", "a/..", "a/b/.." and "//a". For `QueryUnescape` they should cover "%", "%4", "%zz", "%0x", "%+1", "%-1", "%4a" and "%4A", and '+' becoming a space. For hosts, a NUL byte in the host must still produce the "invalid character" parse error, while bytes above 0x7f and the bracketed IP and port characters still pass.